The Exif writer has two templates: the Exif block it inserts into JPEGs, and the TIFF header it builds for uncompressed output. Today's tests only touch individual tags or outcomes. Nothing checks the full layout of each directory: tag order, types, counts, inline values, where each value-area entry lands, directory chaining, and total size. A change that shifts an offset or reorders a tag could slip through while other readers silently break. I want tests that pin both templates down entry by entry, so any drift in their byte layout fails loudly.

The writer builds its output from fixed templates. For JPEG there is the block that template_block returns: a 10-byte prefix, then a little-endian TIFF structure. For plain TIFF there is vokimg::build_tiff_header, which takes width, height and a date string. The existing write tests reach these structures through helpers such as dir_at and entry_of, but only to probe one tag at a time. The layout as a whole is nowhere asserted. If an entry is added, a count changes, or the value area is packed differently, every pointer after it moves, and nothing in the suite would say so directly.

The structure follows simple rules, so I can check it mechanically. A directory is a two-byte count, twelve bytes per entry, and a four-byte next pointer. That puts its value area at offset plus 6 plus 12 times count. A value of four bytes or less sits inline in the entry's last four bytes. A larger one sits at the offset the entry holds, and this writer appears to fill the value area in entry order. I will write one comparison helper, expect_dir, that walks a table of rows. For each row it checks tag, type and count, then checks that out-of-line values land exactly at the running area cursor. At the end it asserts the cursor reaches a given end offset. Chaining the end of one directory to the start of the next then proves the directories are contiguous and gap-free.

This is better than comparing the whole template against a raw byte dump. A golden array would fail without saying which entry is wrong, and it would hide the reasons behind each offset. With row tables, every offset in the test can be derived from the rows. For example, IFD0 of the Exif template has nine entries and 64 bytes of out-of-line values, which gives 178 bytes and puts the Exif IFD at 8 + 178. A SCOPED_TRACE with the entry index and tag makes a failure point straight at the bad entry. Small builders for text, short, long and rational values keep the tables readable. Text is zero-padded to its count, and the padded model string "qubex    " is kept exactly as written.

For the Exif template, the test should pin the four directories and how they link. IFD0 points to the Exif IFD and carries a next pointer to IFD1. The Exif IFD points to the interoperability IFD. The interoperability IFD holds "R98" and "0100". IFD1 holds compression 6 and a thumbnail offset of 482 with length 0. The Exif IFD, the interoperability IFD and IFD1 end with a zero next pointer. The block is 10 + 482 bytes, so the empty thumbnail sits right at the end. The pixel dimensions in the template are 0, which is probably the placeholder that later writes overwrite.

For the TIFF header, I will call build_tiff_header with 33 by 21 and a known date. Then I check the seventeen IFD0 entries. The three-short BitsPerSample is the one six-byte value that goes out of line. StripOffsets is 330, which should equal the header's own end. StripByteCounts is 33 * 21 * 3. There is a three-entry Exif IFD, and the header size matches exactly, so pixel data follows directly.

Edge cases the helper must handle: a row whose bytes are empty skips the value comparison, and values of exactly four bytes count as inline. No production code has to change; the new tests sit beside the existing write tests and reuse Dir, Entry and the file's helpers.